The login state (the active company and user) lives in loose globals that any module reads directly, such as g_empresa and g_usuario. Plain text utilities also sit under the database folder even though they do not depend on it. We want the session data reached through one shared accessor and those utilities moved to the base layer. The aim is that the data-layer code, including the payment-settlement (baixa) routines, reads the company from a single place, with no change in behaviour.

This file reconciles and records a payment settlement (baixa). In confere_baixa it binds the company number into each prefix query. In grava_baixa and grava_baixa_em_blocos it reads the company once into the local `empresa` before the update runs. All three read `g_empresa.toInt()` straight from the global. The text helpers come from "db/rotinas_texto.h", which ties a pure text module to the db folder. The wider refactor moves the session into `sessao()`, which exposes `empresa` and `usuario`, and moves the text and validation headers under base/. Every caller has to switch, and this file is one of them.

The edit is mechanical. Each `g_empresa` becomes `sessao().empresa`, keeping the same `.toInt()` conversion, so the bound value and the SQL stay the same. The include path changes to "base/rotinas_texto.h". I am not caching the session in a file-level static, because the company can change at login. Reading it at each call, as the code does now, keeps that working. The other files that use these globals and headers need the same treatment, or the build breaks once the old header and globals go away. A test should confirm that a baixa run against a given logged-in company still marks only that company's tb06_lancamento rows, through both the block path and the single-row path.